Texture replacement is implemented twice: a group reference swaps names when a texture is read, and the rebuilt prop swaps them again when the file is written, each with its own copy of the "first matching pair wins, the empty marker switches a slot off" rule. The two copies can drift, and the prop-wide renaming (-rtp) has no test of its own. I want one shared definition of that rule used by both layers. The rule is: a group's renaming applies first and the prop's renaming applies to its result. A renamed texture must never appear under its old name in the written file.

Today the rebuilt prop keeps two parallel ArrayLists, replacedBitmaps and replacementBitmaps, filled by replaceBitmap. checkBitmapReplace walks them and returns the first replacement whose old name matches, or null. Its callers each carry their own null and KxRlNoBitmap checks around it. findBitmapIndex and addExportBitmap both open with the same two-line guard. needsLightMap repeats the same condition inline. exportBitmaps picks the replacement if there is one and it is not the marker, and otherwise writes the original name. KxRlMeshGroupRef has an identical pair of lists, and getBitmap has its own strcmp loop. KxRlNoBitmap itself is defined in the group reference file, so the prop depends on that file for the marker.

The real problem is the duplication. The same rule lives in two classes, and the prop's version is spread over four call sites that each restate it slightly differently. Any change to how a pair matches would have to be made in every copy. I'll move the pair list and its lookup into one small type, KxRlBitmapReplacements, with add and resolve. resolve returns the replacement of the first matching pair, or the name unchanged. Both classes will hold one and forward replaceBitmap to it. The marker probably belongs with that type too, since both classes now reach it through its header. That spares the prop an include of the group reference header just for the marker, and the extern and its definition leave the group reference files.

I'm keeping the two layers and their order instead of merging prop pairs into each group's list. The group reference already resolves in getBitmap, so the prop sees group-level results, and its own replacements apply on top at write time. That ordering is what makes "-rtg old grp" followed by "-rtp grp last" end as last.dds. On the prop side the repeated guard becomes isWrittenBitmap. It is true when the name is not null, not the marker, and not resolved to the marker. findBitmapIndex, addExportBitmap and needsLightMap all go through it, so a prop-level "null" drops a light map just as it drops a texture.

The export list keeps names as read, not as written. Two names renamed to the same target therefore stay two entries, and findBitmapIndex keeps working with the names the materials pass in. I'll note that in a comment on addExportBitmap and on getExportBitmap, so nobody "fixes" it by collapsing them. exportBitmaps then simply writes resolve of each entry. Every listed name passed isWrittenBitmap, so the written name can never be the marker, and the old fallback is no longer needed. While I'm there, the export list becomes a std::vector<const char *>, which drops the const_casts. I need to check that the header has <vector> available.

Edge cases: isWrittenBitmap tests null and the marker before calling resolve, so resolve never sees them from the prop. In the group reference, getBitmap passes the bitmap's filename straight to resolve. I need to make sure resolve behaves as the old loop did there, including skipping a null old name and keeping first-pair-wins. The marker must still be compared by pointer only.

Beyond this file, the group reference accessors getReplacedBitmapCount, getReplacedBitmap and getReplacementBitmap go away in favour of getBitmapReplacements. Its test has to read getCount() and get(0).oldName instead, and any other callers need a look. The carve tests should pin two things. One is a prop rename that changes only the matching slot, leaves wood.dds alone and leaves no old.dds among the file's bitmaps. The other is the group-then-prop chain ending at last.dds.